When the image loader is handed a filtered-view size with no pixel bytes, it should not keep that size. Today sampling with the filtered view on can map coordinates into a view that doesn't exist. Instead it should read the cached picture at its own coordinates.

The loader can sample either the cached picture or a smaller filtered buffer. For the smaller buffer it maps coordinates onto the filtered size and shrinks the averaging radius. The filtered size probably gets stored whether or not bytes come with it. So cacheFilteredData(nullptr, 40, 50) would leave a 40x50 size on record. With the filtered flag set, getPixelColor(99, 79, …) would then scale into a buffer that has no data, instead of reading the cached 100x80 picture directly. I'd rather drop the size at the point it is handed over than guard against a null buffer inside each sampling path. A guard there would still leave filteredWidth() reporting a size that no data backs, and callers would be misled.

The same sampling test has already cached a real filtered buffer earlier. Handing over nothing afterwards must therefore clear that earlier filtered state too, not merely skip the update. The test should recache a 100x80 black picture with one marked pixel at 99,79 and then pass a null buffer with a size. It should then check two things: filteredWidth() has no value, and the filtered read at 99,79 returns the marked colour unmapped.